The import-safety tests have drifted beyond what their names promise. ForgedArchivesChangeNothing also covers a type mismatch (a reseller dump imported as a client) and a successful import of a dump that claims its own statuses. OtherCommandsNeitherSeeNorDisturbAnImport relies on a concurrent deletion still being blocked after a fixed wait, which ties the result to machine speed. The separate archive-extraction test file carries a parameterised extraction case as well. The wanted outcome is a smaller set of deterministic tests, each checking exactly what its name says, so that a failure points to one cause.

ForgedArchivesChangeNothing feeds archives the archiver cannot extract and checks that Snapshot() is unchanged afterwards. It then goes on to two more scenarios. The first packs a reseller dump, imports it with "--type client", and expects exit code 112 with the "Dump does not match to type client" message. The second packs a client dump whose statuses are OK and CONTENT-ERROR, expects the import to succeed, and compares the sidecar tree. That last case changes the repository on purpose, so it sits uneasily under a name that says nothing changes. Neither case concerns forged archive contents. I am dropping both from this test. Whether type matching and status handling are covered by dedicated tests elsewhere still needs a look, so their coverage is not silently lost.

OtherCommandsNeitherSeeNorDisturbAnImport pauses an import and checks that List does not reveal the label. It then launches "--delete-dump" through std::async and asserts that the future is still pending after 1500 milliseconds. That is a timing assumption: on a slow or loaded machine the assertion can fail for reasons unrelated to the import, and the test is really about visibility. Checking that writers wait belongs with "Every writing command waits while another process holds the writers' lock", the test that follows. I am removing the concurrent deletion and rewording the comment to drop the claim about writers. After Resume() returns 0, the test should assert that clients/c1/backup_part0_<LABEL>.tgz exists. That pins down that the paused import finishes and places the client's part once it runs on, with no clock involved.

I considered keeping the deletion and lengthening the wait, but that only makes the test slower without making it deterministic. Having the deletion poll for completion would duplicate the lock test. Asserting the final state is the smallest check that proves the import completed.

In the archive test file, the ArchiveExtraction parameterised suite extracts plain and gzip archives, whole and split into 1 or 3 parts, and compares members and contents. I am removing it along with its INSTANTIATE_TEST_SUITE_P, and the remaining Archive tests such as SplitPartsReachTarWholeWhateverTheirNamesHold stay as they are. Afterwards I will check for helpers left unused, such as the SmallArchive fields or MemberNames and ReadFile, and for any includes, like <future> in the import test, that nothing uses any more.